The drawn crocodile is made by taking the Fluent emoji crocodile, which stands upright on its tail, and turning it sideways. This looks wrong. The crocodile should instead come from a drawing that already lies on its belly, taken from the Noto emoji set. The credits and licence notices should name that set as well.

Today every Animal names a Fluent file through `emoji`, and the picture code renders that file and then applies its Look. The Look::Lying case rotates the upright crocodile by 90 degrees. I want to drop that hack and draw the crocodile from Noto, which lives in a single icons.json and not in separate SVG files. So Animal needs to say which set it comes from, and I add an EmojiSet field that defaults to Fluent, which keeps every existing aggregate initialiser valid. I also widen the meaning of `emoji` so it can hold an icon name. Lying goes away, so I need to check that no catalogue entry still uses it.

The renderer has to turn a Noto icon's body into an SVG. The viewBox comes from the icon's own left, top, width and height, falling back to the set's values and then to 0, 0, 16 and 16. It should throw if the file can't be read or the icon is missing. Tests should cover the crocodile coming out the right way round and the error for a missing icon. The notices also need to credit Noto.